The archive can only be written to today. A controller's history cannot be read back for a chosen span of days. The text mode should be able to load one controller's period from the archive and summarize it the way it summarizes a controller load. The lock wait is also fixed. When two programs write at once, the second should wait a configurable time, then fail with a clear message and leave nothing half-written. Tests need a short wait to exercise this.

Right now Archive only opens, migrates and merges. For SQLite the constructor hardcodes QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL gets no lock timeout at all, so a second writer there would block indefinitely. The run helper reduces errors to text, which means a busy condition can't be told apart from any other failure. I'll add a waitMs constructor parameter that defaults to a named 10000 ms constant, and store it in m_waitMs. SQLite's busy timeout will take that value. On PostgreSQL I'll issue "SET lock_timeout" with the same value right after opening. I'll pass QSqlError to the error callbacks instead of strings, so that an isBusy check can recognise native codes "5" and "55P03". Every existing callback then has to take a QSqlError, schemaVersion's included.

For reading, I'll add a load(name, from, to) method that returns a Loaded struct holding a Session, an ArchiveGrain and the gaps that touch the period. Doing it this way lets the text mode reuse the same summary it prints after a controller load. The grain types belong in a readback header, which Archive's header includes. Both days are inclusive. An unknown name or from after to throws a German ZelkError. Tests should fork two processes that merge overlapping loads repeatedly, including identical events in the same second, and check that event multiplicities come out exactly right. A second writer given a small waitMs should give up cleanly and leave the archive unchanged.